The connection report drops every schema row the provider returned before an error partway through a schema kind. It shows only the exception, so information that was actually read is lost. The report should keep those rows and then give the error text. Also, the status bar panel naming the current kind sometimes paints over its neighbouring panel.

Today BuildConnectionReport calls ConnWork->OpenSchema for each kind. When ReadSchema throws partway through, the whole recordset is gone, the catch block appends only " Exception: " and the message, and rows already read never reach the report. I want to use OpenSchemaPartly, which hands back the rows read before a TDataError along with the error in an exception_ptr. It still throws when no rows were read, so that case goes through the existing catch unchanged. In the loop, an empty recordset counts as "keine Information" only when there is no error. Otherwise I write the rows and then rethrow the stored error, so the same catch formats it through SchemaErrorText. That keeps a single error path and avoids duplicating the formatting. A test should pin down that a kind failing after some rows lists those rows followed by the exception text.

Separately, SetStatusText widens panel 4 and then repaint() paints right away, before the layout has applied the new width, so the text spills over the neighbour. Calling StatBar->layout()->activate() first fixes that. It needs the QLayout include.